There are two overloads of SaveWithRetry. One builds each failure's Retry/Cancel box from a caller-supplied function of the failure reason. That overload is probably no longer used, and it doubles the API surface. Only the title-and-failure-text form should remain, so every save failure gets the same kind of prompt.

Today SaveWithRetry comes in two forms. Both wrap vlt::SaveWithRetry and keep retrying while services.MessageBox returns Answer::Retry. The first takes a failureBox callback that turns the reason string into a full MessageBoxRequest. The header says it exists "for a box in the words of whoever is at the keyboard". The second takes a fixed title and failure QString. The callback form looks like it has no remaining callers, so I'm deleting its definition and its declaration in the header together. I'm not folding it into the other form behind a default argument, because keeping a generic request factory around invites per-site wording drift.

Before removing it I still need to search the project for any call that passes a lambda returning MessageBoxRequest. Any such call would stop compiling. Those sites need moving to the title/failure form. The remaining overload's behaviour does not change. An existing test of Retry-then-succeed and Cancel-returns-false on that form should still pass.